The main window's header pulls in the full definitions of the document, the worker host, the dialogs, the colour panel, the renderer and more, because the window holds all of these by value. Every source file that includes it recompiles whenever any of those headers changes, and the header hides which of those types each file really uses. The aim is a lighter main window header whose implementation files each include what they use. This should make rebuilds quicker and dependencies clearer. Poster export, including how it starts, saves, finishes and cancels, must behave exactly as it does now.

In this poster source file, the window reaches its members directly. FDocument is passed by reference into CommandStates. FWorkers.Find and FWorkers.Start start or look up the TPosterWorker, and FWorkers.Release frees it. FSaveWriter, the injectable writer, sits right on TfrmMain. All of this compiles only because main_window.h brings in the complete types. Once the window holds the document, the worker host and the test hooks through std::unique_ptr to forward-declared types, as the constructor elsewhere now builds them, this file stops compiling until it includes canvas_document.h, worker.h, renderer.h, dialogs.h, color_panel.h, poster_job.h and the hooks header itself.

So the edits here are mostly mechanical. CommandStates gets *FDocument. The worker calls go through FWorkers->. The save writer is read as FHooks->FSaveWriter, next to OpenUrl and ChooseEntry, which other files already use the same way. I also sort the include block, so main_window.h falls into alphabetical order. I considered keeping the members by value and only trimming the header. A by-value member needs the complete type in the header, though, so the header cannot lose those includes. Owning the members through pointers is the smallest step that lets it drop them.

The edge case is teardown. ~TfrmMain calls CancelPoster, which dereferences FWorkers. Members are destroyed only after the destructor body runs, so the host is still alive there. The destructor must still be defined in a file where TWorkerHost is complete, or the unique_ptr cannot delete it. The window's main source file probably handles this, but it needs a check. A test should confirm the following. The poster command is still disabled while a render or another poster is running. A poster started through the injected save writer still reaches PosterDone. Cancelling, or closing the window mid-poster, still waits for the thread and deletes the progress window.